The match tool can only limit each move by time: a fixed movetime or a game clock. When the machine is busy, or when several games run at once with concurrency, the same time setting buys the engines different amounts of search. Results then drift with machine load and are hard to compare between runs. Users want to give both engines the same node budget per move instead, as `--nodes N`. Openings are reused across rounds, so the budget should vary a little from game to game, enough that a replayed opening does not repeat the same game.

Today PlayGame builds the go command in one of two ways. If ClockMillis is set, it sends wtime/btime/winc/binc from the running clocks. Otherwise it sends "go movetime" with MoveTime. Both depend on wall-clock time, so how deep an engine searches changes with how loaded the machine is. With several concurrent games, or runs on different machines, the same settings do not mean the same strength, and the Elo estimate mixes real differences with scheduling noise. A node count is the usual answer: the engine stops after a fixed amount of work, however long that takes.

I'll add an int64 Nodes field to TSettings, defaulting to 0, which means "not used". The "--nodes" parser clamps the value to at least 1, the same way the other numeric options are clamped. In PlayGame the node branch sits between the clock branch and the movetime branch. If someone passes both --tc and --nodes, the clock wins, and the node count only replaces movetime. That keeps the existing options behaving exactly as they do now. The usage string and the header comment need the new alternative too.

A fixed count has a catch. Games are paired by opening, with opening = (First + g/2) % Openings, so once g/2 passes the number of openings the same positions come back. If the engines are deterministic for a given node count, a replayed opening could reproduce the earlier game move for move, and it would add no information. So PlayGame needs to know the game index, and the call site passes g. From the index I derive a percentage between 90 and 110: 90 plus (index*37 + index/48*11) mod 21. Because 37 is 16 mod 21, neighbouring games, including the two colours of one opening, get different shares. The index/48 term adds a further offset every 48 games. That probably keeps later rounds from repeating the earlier pattern of shares, though a test should confirm that games sharing an opening really get different counts. I prefer deriving the share from the index over a random generator because a run stays reproducible: the same --first, --games and --nodes always send the same counts.

One edge case is rounding. Nodes * share / 100 with a tiny Nodes such as 1 and a share below 100 gives 0, and "go nodes 0" might be read as unlimited or behave oddly. So the result is clamped to at least 1. The product is done in int64, so a large count does not overflow.

The patience timeout also has to change. For movetime it is MoveTime * 5 + 60000 ms, but with a node limit MoveTime is just its default and means nothing. A large node budget on a slow or busy machine can legitimately take much longer. For node play I give a flat 600000 ms, so only an engine that truly hangs is scored as not answering. The engine side already stops on a NodeLimit in ShouldStop, so "go nodes" should be honoured. Whether the count lands exactly on the limit is up to each engine.

A test should pin down several things. The go line reads "go nodes K" with K always within 90–110 % of N and never below 1. The K value for a given game index is stable across runs. The two games of one opening, and the same opening in a later round, get different K. --tc still takes precedence over --nodes. And without --nodes, the movetime and clock paths and their timeouts are unchanged.